Several test files each carry their own copy of a helper that reads a file's raw bytes, and two carry the same code that turns a UTF-8 golden text into what the program writes (Windows-1251, CR LF). I want one shared version, so the copies cannot drift apart and a bad golden fails clearly.

In this test file, ReadBytes slurps a file through an ifstream in binary mode. AsWrittenFile reads a golden from REZ_GOLDEN_DIR, puts a CR before each LF, and calls rez::EncodeCp1251(...).value(). Another test has an almost identical pair. Other tests have their own ReadBytes, or a ReadText that does the same thing. The duplication is the whole problem. I'll move ReadBytes and a conversion function, AsWindowsFile, into the existing rez::test helper source and header next to WriteBytes. Each of the two files with an AsWrittenFile then keeps a thin one that only joins the golden path, and the files with their own ReadBytes pull the shared one in with a using-declaration, so their call sites stay the same.

I'll keep the golden-directory path out of the shared helper. The shared function takes plain text, so it stays generic.

Calling .value() on an empty result throws an exception that says nothing about the cause. The shared helper will instead throw a runtime_error saying the golden text can't be represented in Windows-1251. The helper source needs <sstream>. The existing golden comparisons should still pass unchanged.